Two tests in this suite check SQLite's query plan for a translated statement to confirm that an index is used. Each one carries its own copy of the same block: prefix the statement with EXPLAIN QUERY PLAN, prepare it, step through the rows and collect the detail column. The copies make the tests harder to read and easy to drift apart. When the prepare fails, the test dies on a bare return-code comparison and gives no hint of why. Each test should state its plan expectation in one line, and a failed prepare should report SQLite's error message.

Two tests each hand-roll the same plan-inspection loop. One is the test that checks LEFT(OP_SEQ_SUB,8) against P_SANGSAN_MASTER. The other checks the `<>`/OR query on T_NE. In both, the translator's first step SQL goes into a QByteArray with "EXPLAIN QUERY PLAN " in front. It is then prepared on m_db->engine->handle(). The prepare result goes through QCOMPARE against SQLITE_OK. Then the loop appends column 3 of each row plus a newline and finalizes. The assertions that follow are substring checks on that text: "USING" and "INDEX" in one test, "USING INDEX IX_T_NE" and no "SCAN T_NE\n" in the other. Nothing else in these tests depends on the statement handle.

I want one private helper on the test class that takes the SQL as a QString and returns the accumulated detail. I could keep QCOMPARE inside it, but QCOMPARE in a helper only returns from the helper. The caller would keep going with an empty string, and the later assertion failure would be misleading. Instead, on a failed prepare the helper returns a string that starts with "not prepared: " followed by sqlite3_errmsg. The caller's QVERIFY2 already prints the detail as its message, so the SQLite error shows up right in the failure output. That text contains neither "USING" nor "INDEX", so both existing assertions still fail. One more point: when prepare fails I return before finalize. That is probably fine, because prepare leaves the statement pointer null on error.

The helper keeps the same format the assertions rely on: one line per plan row, each ending in "\n". The check against "SCAN T_NE\n" depends on that trailing newline, so I keep it exactly. The helper goes in a `private:` section after the last slot. That keeps Qt's test runner from treating it as a test, since only private slots are run.

No production code changes. The two call sites shrink to a single line each, and their assertions stay the same. There is no new behaviour to test on its own. The existing plan assertions in both tests already cover the helper, and they should pass as before. The one new path, the error message on a failed prepare, only shows when a translated statement fails to prepare, and it turns into a failure message that actually says something.